When the PIN comes from a file that is really a directory, or from a file that cannot be read, the tool quietly hands the token an empty PIN. That costs a try and may lock the PIN, and the message that comes back blames the PIN, not the file. An empty PIN variable is skipped and the tool prompts instead, which hides a mistake in a script. A PIN longer than the allowed maximum also goes to the token. Any PIN that cannot be right should be refused before it is used, with a bad-usage exit and a message that says where it came from.

`ReadPinFile` opens the path with an `std::ifstream` and dies only if the stream fails to open. It then does a single `read` of up to `kMaxPinLen + 2` bytes and takes `gcount()` as the length. Opening a directory can succeed at that point, and a read that then fails is never checked. Either way `gcount()` comes back as zero and the function returns an empty `SecretString`. Nothing after it catches that. `GetPin` only checks a PIN's shape when `isNew` is set, so an empty or overlong current PIN goes straight to the token. In `GetPin`, an environment variable that is set but empty is treated as unset, and the user is prompted instead.

I'll move `ReadPinFile` to plain `open`/`fstat`/`read`. That way I can refuse a directory by name, and report a real read error with `strerror(errno)` instead of guessing. The read loop retries on `EINTR`, stops at end of file, and stops once a newline is in the buffer or the buffer is full. Stopping at the newline matters for pipes such as `--pin-file <(...)`: I don't want to wait for more input after the first line. The buffer stays `kMaxPinLen + 2`, which is enough for the longest PIN plus a CRLF. Anything longer shows up as too long later. I only strip a trailing `\r` when a newline was actually found, so it is treated as part of a CRLF and not as an arbitrary last byte. I close the descriptor on every exit path, and I save `errno` before `close` can overwrite it.

I'll keep the checks on the PIN's content in `GetPin` and not spread them into each source. It already knows which source it used, so I record a `source` string ("PIN file …", "variable …", "the terminal") and name it in the message. After the PIN is obtained, an empty one is refused as empty. New PINs still go through `ValidNewPin` with the existing message. Any PIN longer than `kMaxPinLen` is now refused too, which covers current PINs and PUKs. All of these exit with `kExitUsage`. That fits the documented meaning of exit code 2 and keeps them apart from exit code 3, which means the token rejected the PIN.

A set-but-empty environment variable now counts as the chosen source, and it is refused as empty instead of falling through to a prompt. Someone who exports an empty variable on purpose to get a prompt will see this change. I think it is right, because a script that expands an unset shell variable into the environment would otherwise hang on a terminal read. Usage text or documentation that describes the variable probably needs a look so that it matches.

Other edge cases:
- An empty file, or one whose first line is empty, gives an empty PIN, and that is now refused.
- A file with no newline still returns its whole contents, up to the buffer size.
- A line of exactly `kMaxPinLen` characters followed by CRLF fits.

Tests should cover:
- A directory passed as the PIN file, which should exit 2 with the directory message.
- A nonexistent path.
- An empty file and an empty variable, each of which should fail with its source named and the token never called.
- A PIN of `kMaxPinLen + 1` characters for a current PIN.
- LF and CRLF files giving identical PINs.
- A file with a trailing `\r` and no newline keeping that byte.
- A process substitution or pipe being read correctly.